In batch mode, warnings from a reaction's computation never reach the user. This includes a partner missing from the nuclide table. The reaction finishes as if nothing was wrong, and nothing marks it in the summary or in the exit status. When a reaction line fails to read and looks like it was written in nuclide notation, only the generic read diagnostic is shown, not the reason the notation was rejected. Warnings should appear on the diagnostic stream next to the line's other messages and be recorded in the summary table. With the strict option, a batch run in which any reaction warned should end with a distinct non-zero status, matching what the console run does.

Right now run_batch builds each LineResult from outcome.messages alone, which are the diagnostics of a line computed now. Then it returns 0 or some_lines_failed depending only on whether every line ran. The outcome already carries warnings, and records::warning_line formats one the same way the console does. So the batch loop should append a line for each warning after the diagnostics and print them through the progress line with the usual prefix. I include records/console_run.h to get warning_line and strict_warning_status. That way both modes use one wording and one status.

To decide whether any reaction warned, I could keep a count inside the worker lambda. But the ordered consumer already holds the summary row, and that row now ends with a warnings column of codes. So row_has_warnings(result.row) is the simplest check, and it runs on the single in-order consumer, so no shared state is touched from worker threads. The exit status order matters. A stop signal still wins. A failed line still returns some_lines_failed. Only when every line ran does options.strict together with a warning give strict_warning_status, and otherwise the result is 0. Without strict, warnings never change the status. In unread_line, I push the notation problem after the read message when it is non-empty. The reaction-list reader fills it only when the first word holds a letter, so purely numeric lines keep their old output.

Tests should cover several cases. A batch with a partner absent from the table should print the warning line after any diagnostics, put its code in the last column, and exit 0 without strict and with the strict status when strict is set. A failed line plus a warning should still give some_lines_failed. A malformed notation line should show both messages, and a bad numeric line should show only the read diagnostic.